If the runner process gets stopped (for example with SIGSTOP, or by a debugger or a suspended terminal) for longer than a probe's time limit and then resumes, a probe that actually finished well within its limit can be judged as over time. The verdict should reflect when the probe really ended, not how long the runner was away. A probe that exits cleanly in 0.3 s should still read as "ok (exit 0, 0.…)" however long the runner was paused. A hostile-environment test should pin this down.

In `run`, each pass of the `while (keeper_alive)` loop first takes `now_ns()` and compares it against the limits. Only later, after the poll and after draining stdout and stderr, does it read the notes pipe and `heed` each note, which is how it learns that the child ended. Normally that order doesn't matter, because the loop turns over quickly. But if the runner is stopped, the child can finish and its note can sit unread in the pipe. On resume, the first thing the loop does is see that the clock is far past the deadline. It then starts ending the probe before ever reading the note that says the probe finished in time.

The fix is to consume whatever notes are already waiting before any limit is judged. What already happened should count first. I'll pull the read of `notes[0]` into a small `read_notes` lambda so the logic isn't duplicated. The lambda keeps the `notes_open` handling on a zero-length read. I'll call it at the top of the loop and again where it runs now, after the poll. The early call is a non-blocking drain in spirit. Whether the notes pipe is non-blocking still needs a look, or the top-of-loop read could stall. I'd rather do this than add some adjustment for the time spent stopped, because that is guesswork. The note carries the real outcome.

For the test, I need the runner's pid. The signal fixture already has an inline loop that does this. It polls `marked(mark)`, waits until enough marked processes run a given cmdline, then picks the marked probesuite whose parent is not marked, since the keepers' parents are. I'll factor that into `runner_once(mark, cmdline, count)`, which returns -1 after 500 polls of 20 ms. The fixture then calls it with the "sleep 300" cmdline and count 6, as it does today. One difference: the old loop kept scanning and took the last match, while the helper returns the first. There should be only one unmarked-parent probesuite, so that should be equivalent.

The new test scripts `raiseprint` to sleep 0.3 s and then print. It runs only that probe with `--time-scale 0.2`, which per the intended limit makes the limit 1 s. It waits for the "sleep 0.3" process, stops the runner, sleeps 1.8 s, and continues it. One edge is that the sleep lasts only 0.3 s, so the helper must catch it while it runs. The 20 ms polling should manage that, but if it misses, the test reports "the probe did not start" rather than hanging. The test also guards the kill on `runner > 0`, so a failed lookup can't signal pid -1.

The test should pin down three things. The suite exits with code 0. The `raiseprint` verdict starts with "ok (exit 0, 0.", so the recorded duration is the real sub-second one and not the paused wall time. And `r.seconds` exceeds 1.8, which proves the pause actually happened and the test isn't passing vacuously.